The calculator's unit tests have grown hard to read. The rounding test for RoundTo3 spreads its cases over separate assertions and a small loop that works out its own expected values. The manual-calculation test builds readings from a full detector model, repeating what other tests already cover at length. I want these tests shorter and more direct: each rounding case in one readable table, and a manual-calculation test that checks one clear property with literal values. It should also confirm that every manual value, Keff included, is used and kept rounded to three decimals, in both program modes.

Today the RoundTo3 test has three parts. It asserts the exactly representable halfway values, loops over 1.0005, 2.0005 and 0.0015 to work out the expected result from the stored long double, and then checks a few more values one by one. Negative zero from -0.0004 gets its own variable and signbit check. The manual test, ManualCalculation, runs two detector cases. For each, it makes readings from ToPeriod of corrected periods plus the used dead time and compares the manual results against Detector::P. It checks that m_dManualK2 and m_dManualDT come out rounded, but it never checks m_dManualKeff.

For the rounding test I want one table of value and expected result, with a loop that checks equality and also compares std::signbit of the result with the signbit of the expected value. The signbit check matters because EXPECT_EQ treats -0.0 and 0.0 as equal, so the -0.0004 case only means something with it. Once the sign is checked for every row, the separate negative-zero check can go. The one row that depends on how the decimal is stored is 1.0005. I compute its expected value once, by comparing the stored value widened to long double against the long double literal 1.0005L, and reuse it negated for -1.0005. That keeps the symmetry check the loop used to do. I give up 2.0005 and 0.0015, because one such value shows the rule. On a platform where long double is the same as double the comparison comes out false and the expected value is 1.0, so the test still states what RoundTo3 should give there. Infinity keeps its own non-finite check, outside the table.

For the manual test I keep only the case that needs no model: with K1 = K3 = 0, the corrected period is just Keff divided by x, whatever K2 is. The inputs are literal: readings 5000/5100, 2000/2100 and 1000/900, with real periods 150, 60 and 25. The typed values carry extra decimals (0.0123456, 750000.12345, 1.23449), so the test shows they are rounded. I assert m_dManualK2 == 0.012, m_dManualKeff == 750000.123 and m_dManualDT == 1.234. Checking Keff is new and closes a gap. For each row the expected period is 750000.123 divided by (ToPeriod of the long double mean, minus 1.234), computed in long double. Because this is a single division rather than the whole model, I can tighten the tolerances to 1e-12 relative on the period and 1e-9 on the accuracy. The check that m_vecCorrectP stays empty remains.

The second case, which ran the whole model, leaves this file. The new comment says the panel's Set covers it. I still need to confirm that a panel test really feeds manual K1–K3 through the full model in both modes, or that coverage is lost.

The same tidying runs through the shared test helpers. FromDetector and ElevenRows become thin wrappers over one row builder, and some extra assertions in the allocation, count and search-failure tests are trimmed or folded into tables. I should check that nothing else in this file still needs Detector::P or the per-mode reading setup after this.

Finally, I need to make sure the suite still runs for both modes, 0 and 1, so ToPeriod is tested in frequency and in period form. The manual test should then pin three things: rounding of the kept values, the Keff / x result, and that the computed columns are left untouched.